When the report and comparison dates are equal, the current column's opening net assets are filled by a raw SQL sum over the comparison column's closing net assets. That sum gets none of the exactness and range handling the other statement lines have. The opening figure should go through the same statement-line computation, so an inexact or out-of-range amount is handled the way it is everywhere else.

In equalDates the current column counts only as the comparison's closing. Today I set aktivabersihawaltahun in rows().current with a hand-written UPDATE that runs SELECT SUM(aktivabersihakhirtahun) over rows().comparison. After that I copy the opening into aktivabersihakhirtahun. The hand-written SUM goes around StatementLines, so whatever that machinery does with amounts never happens here. The cash-flow equal-dates path has the same sum for kasawalperiode, and it is being moved onto StatementLines::run in the same way, so this file should match it.

I build a single Term whose source is rows().comparison and whose sumOf is aktivabersihakhirtahun. I wrap it in StatementLines::plain for aktivabersihawaltahun and run it against rows().current with no column. The follow-up UPDATE that copies opening into closing inside one table stays as it is. A test should pin that with equal dates, both current figures equal the comparison's closing total. I think it is worth checking what run does when the comparison table is empty, since the old SUM would have written NULL.